The archive window has no way to take back a mistake. A wrong Delete, Rename, Add, Import or Replace changes the directory for good, and the only remedy is to restore a backup. I want an Undo, available from the list's context menu and by Ctrl+Z, that puts the directory back one step at a time, as far back as the archive has been open. The menu item should name what it would undo. It should only be offered while the bytes the old directory points at are still intact in the data file. When it can't be offered, the item is greyed out.

Today the list menu is driven by kListMenu, a fixed table of MenuEntry items that starts at Export. menuEnabled decides each item's state from whether the archive is open, whether it has entries, and, for Rename, whether a row is selected. Captions are compile-time strings. The Windows menu only toggles MF_ENABLED or MF_GRAYED, and the Qt test expects every action to be enabled. The only keyboard shortcut handled in isDialogMessage is F2. The archive commands write the directory directly and keep nothing to fall back on.

I'll add Undo as the first MenuItem, with a separator after it and "Ctrl+Z" as its shortcut. The state is a stack, undo_, of UndoStep, each holding a caption fragment, the whole EntryTable as it was before the command, and archive_.overwrites(). I chose to snapshot the table rather than record inverse operations per command. The directory is small, a snapshot makes every command undoable the same way, and restoring it gives back the file byte for byte, which a test can compare. The risk is that the old table points at bytes that have since been reused. I compare the overwrite count for that. keepUndo pushes the step only if the command changed the directory and overwrote no byte. An in-place Replace overwrites bytes, so only a moving Replace is kept. The test comments suggest an outside program writing into the data file must also disable undo, so undoState has to check more than the stack's emptiness. The exact check still needs work in the archive code. When the item is disabled, the caption should say why.

The caption is dynamic now, so menuCaption and undoState are needed. undoState returns strings such as "&Undo Delete "car.dff"". Because "&" marks a mnemonic, any "&" in an entry name has to be doubled. The Windows side then rebuilds each item with ModifyMenuW, putting the shortcut after a tab, and isDialogMessage sends Ctrl+Z on the list to MenuItem::Undo. Opening another archive clears undo_. Each command records its point before acting and names its target. Delete and Rename read the name before it changes. Multi-delete says "Delete of N entries", and Import says "Import files". The point is taken before the import's try block, so a failed import pushes nothing.

The tests should cover several things. Before any command, the caption is plain "&Undo" and the item is disabled. A rename, a delete and an import then undo in reverse order, each showing the right caption, including "Bus && Co.dff". After undoing the delete and then the rename, the directory file matches its earlier bytes exactly. The restored entries still export their original data. Undo stops being enabled once the data file is written to behind the window's back. The Qt test's menu list gains "&Undo" and a separator, and its first action starts out disabled.